Two GUI test fixtures that walk the app's menus each keep their own private copies of the logic that lists the windows currently on screen and closes whatever a test case left open. The copies are identical apart from one check that each closed window really went away. That duplication makes them drift. The shared test fixture should offer this once, so both tests behave the same and future menu tests can reuse it.

In this test class, the private `windows()` collects every MDI subwindow's widget plus every visible top-level widget that is neither the main window nor a QMenu. The private `closeAllBut(before)` takes what is new since `before` and puts the MDI children first, newest first. Detached top-levels come after them. It closes each one through its QMdiSubWindow or directly, calling `settle()` in between and holding QPointers because closing a list window may take its detail windows with it. The other menu test has the same two functions under the name `visibleWindows`. The only difference is that its close loop also expects each window to be gone after settling. I'm moving both into the shared fixture as `visibleWindows()` and `closeAllBut()`. The fixture header then needs QSet, QPointer and <functional>, and its source needs QApplication.

To keep the one real difference without forcing it on every caller, `closeAllBut` takes an optional `afterEach` callback. It defaults to empty and runs after `settle()` for each window, getting a QPointer that may already be null. The other test passes its visibility expectation as a lambda. Here I only switch the `before` snapshot and the later diff to `visibleWindows()`, and delete the private copies. This file's private `closeAllBut` probably has a call site elsewhere in the file that now resolves to the fixture's default-argument overload; that is worth checking. A test should still report a form that never opened, and in the other test, a window that stays visible after close.